The test server cannot yet play a server that stops answering in the middle of a login while keeping the connection open. It only plays servers that close or send broken packets. Add a scripted scenario where the server sends part of what a stage owes and then goes silent. Tests need this to prove the client gives up and reports it instead of hanging.

Today `failureScenario()` counts bad-crc, oversize-length, truncated, close-mid-packet and close as failure scenarios, and only in `Mode::Script`. When one of them strikes, `strike()` either closes the connection or damages the packet. Because of this, every failure the client can meet ends in a closed socket or a bad frame. The login timeout work on the client side then has no way to be exercised. I am adding a "stall" scenario and listing it in `failureScenario()`. After the log line, before anything else in `strike()`, it sends a partial write. At `Stage::Version` that is the first 8 bytes of `kVersionLine`. At any other stage it frames the packet with `framePacket` and writes the 4-byte length plus half of the rest. After the write it calls `waitForClose()` and returns false.

Sending half a packet is better than sending nothing. The client ends up blocked inside a read of a partial line or packet, which is the hard case for a timer to interrupt. The connection stays open on purpose, because closing it would only repeat the "close" scenario. The test should check that the client ends with the timed-out result and the "stopped answering" message rather than a connection-lost report. It should also check this at the version stage and at a later stage.